The desktop helper can be held open far past its request deadline when a server sends response headers a few bytes at a time. Under Wine, WinHTTP accepts a trickling header however long it takes. Every request, crash reports included, should give up at its deadline whatever phase the server stalls in. The end-to-end tests should prove this for the crash report path too.

Today doRequestFetcher runs the WinHTTP exchange on the caller's thread and relies on LimitWaits to bound each wait by what is left of the Deadline. That covers slow bodies and late headers. It does not cover headers that trickle in byte by byte, which Wine keeps reading without limit. So the caller's stop has to be enforced outside WinHTTP. I move the exchange onto its own thread, wait on it for the deadline plus a small grace, and stop waiting after that. The thread works on its own copies of host, path, verb and body and writes into its own reply buffer, so an abandoned exchange never touches the caller's memory. Ownership is counted between the two sides, and whichever lets go last frees it. The header comment also needs updating: -1 now covers failing to get memory or a thread.

For tests, the unit case adds "headers one byte every half second" with slow_headers, expecting zero at the deadline. In the helper test, each case now carries its own arguments. A slow_headers scenario on POST /crash_report, run with -crashreport 3, should log exactly one request, showing the helper gave up without hanging or retrying.